Two of the benchmark programs each carry their own copy of the code that writes the synthetic keynote CSV, and the copies already drift: one has a comment on the number's digit limit, the other doesn't. The benchmarks should build the same test file from one source, so their figures stay comparable and a fix lands in both.

Right now each benchmark defines its own kCodes table of the nine shape codes and its own WriteNotes in an anonymous namespace. Both write a "SET,TXTHT,0.1" line and then, shape by shape, every ninth note. Every seventh note is commented out with a leading semicolon. Note numbers are kept to five digits with i % 100000. Notes where i % 3 == 0 get a short text, the others a quoted four-line text with doubled quotes inside. Each row ends with ",EA,COUNT" and CRLF. The bodies match apart from one comment. Copies like this drift, and the two benchmarks are only comparable if they open the same bytes.

The benchmarks already share a header in the bench namespace (NowMs, SettleWindow, PaintClock and StartKeynoteWindow), so I'm moving WriteNotes there as an inline function. The codes table becomes a function-local static, so the header doesn't add a global, and the header needs <fstream>. All three call sites switch to bench::WriteNotes, and both benchmarks drop their own copies. The generator's logic stays exactly as it is, so a check should confirm that a given note count gives byte-for-byte the same file as before.